RegistryFile's public interface carries a `kLockWait` constant that exists only to supply the default lock wait for the constructor, and its explanation sits apart from the constructor it affects. I want a smaller public surface, with the lock-wait behaviour documented on the constructor and unchanged.

Today the class declares a public `static constexpr std::chrono::milliseconds kLockWait{3000}` with its own comment. The constructor uses it only as the default for `lockWait`. That makes it one more public name that callers and tests could come to depend on, even though it does nothing beyond being that default. The constructor's comment also says nothing about what `lockWait` means. Making the constant private would still leave it in the header for no gain. So I drop it, write the default directly as `std::chrono::seconds(3)`, and fold the explanation into the constructor's comment: a save waits `lockWait` on a lock that another process holds without saving anything, then gives up.

Three seconds converts implicitly and exactly to 3000 milliseconds, so the default wait is unchanged. Before removing the constant I have to search the project for any use of `RegistryFile::kLockWait`, probably in `ForCurrentUser` or in tests, and replace it there. Tests should keep passing an explicit short `lockWait` when they exercise a held lock, and the default-constructed file should still build and behave as before.